The monitoring thread's latest values live in process-wide globals: the reference, sense, diff and offset counts, the channel published last and the channel selected on the chip. A global pointer to the running monitor thread sits beside them. Anyone can read or write these from anywhere. Tests have to poke globals to fake a publication, and a second monitor could never run without clobbering the first. The monitor should own its own latest values and its channel cursor. Callers should read them from the thread object, and tests should be able to build and publish a sample directly.

Today `MonitorThread::Publish` decodes a channel and stores its values into the global arrays `g_Ref_Cnt`, `g_Sen_Cnt`, `g_Diff_Per_Tick` and `g_Offset_Per_Tick`. It then stores the channel in `g_MonChannel` and emits `MonitorSample_FromGlobals(ch)`, which reads those same globals back. `Proc_Cycle` keeps its place in `g_ProcChannel`, and stores the slot returned by `Reference_Slot` into `g_Ref_Cnt`. `g_Proc_Thread` is a file-level global that the destructor clears if it points at `this`. The CLI driver creates the thread through that global and resets `g_ProcChannel` before starting. The display tests fake a publication by filling the globals and calling `MonitorSample_FromGlobals(g_MonChannel.load())`.

The root issue is that per-thread state is modelled as process state. The values only mean something for the thread that wrote them. The round trip through globals also lets anything else write into a sample the thread is about to emit. I'm moving the arrays into the class as atomic members: `m_Ref`, `m_Sense`, `m_Diff`, `m_Offset`, `m_LastChannel` and `m_Selected`. They keep the same types and memory orders as the globals, because a GUI thread may still read them while the cycle writes. I'll add a `latestSample(ch)` method that builds the sample from members, so the emit no longer reads globals. I'll also add accessors `lastChannel`, `selectedChannel` and `setSelectedChannel`. The last one replaces the old pre-start reset of `g_ProcChannel`, but a freshly built thread already starts at zero, so the CLI can simply drop that store.

I considered keeping `MonitorSample_FromGlobals` and pointing it at the current thread. That would keep the global pointer alive, and the pointer is exactly what I want gone. Instead the CLI driver holds `m_Monitor` and `m_ChipPoll` as members and deletes them in its destructor. That lets me remove `g_Proc_Thread` and the destructor's clearing of it. `g_SbfStatus` goes too, since nothing in this path writes it. Whether anything elsewhere reads it still needs a grep before I delete it.

Now the edge cases in `latestSample`. A channel outside 0..kMaxChannels-1 returns a sample with only the timestamps and channel set, never indexing the arrays. `sbfCount` comes from `g_SizeOfSBF`, clamped to 0..kMaxSbf, which needs `<algorithm>` for `std::clamp`. It still copies all kMaxSbf entries whatever the count, because the indicators show the third SBF even on a one-SBF chip. The reference counts are shared across channels, so `m_Ref` is one-dimensional. The `hasRef` and `hasOffset` guards stay, so a decode without them leaves the previous values in place. That matches the old behaviour.

The rest of `MonitorThread.cpp` gets a mechanical rename, and `g_MonChannelMask` stays global because the UI sets it. Every other user of the removed globals and of `g_Proc_Thread` has to move as well. That means the main window probably, the CLI's received-bytes handling, and the display tests. Each needs checking so none of them still links against the deleted symbols.

For tests, the display tests build a `MonitorSample` by hand through a small `Sample(ch)` helper and feed it to `publishLive`. They should pin that indicator labels show index 2 values, and that the dialog columns only update once opened. They should also keep the one-SBF case that still shows index 2, and confirm an out-of-range channel doesn't crash. A unit test on `latestSample` should show that a bad channel returns empty values with the channel stamped, that `sbfCount` is clamped, and that after `Publish` the sample carries the decoded values while `lastChannel` reports the published channel.